The calculation run can fit the Weibull failure model only by the three existing methods: model 1.1, model 1.2 and model 2 (Smirnov). There is no maximum-likelihood fit, so users cannot get estimates with confidence intervals, a goodness-of-fit verdict backed by bootstrap replicates, or a likelihood value to compare against the other models. A model 3 by maximum likelihood is wanted. It should be selectable like the others, and its result should be stored as a normal model record with interval values and indicators. It should also report its timing and notes in the memo, and it should stop the run with its error message if it fails.

Today CalculationRun builds the histogram and returns early unless one of Spiral, Newton or Smirnov is set. It stops with a message if the histogram is empty or there are no failures. Then it runs each requested fit, writes its memo lines and fills that model's Mod_Weib record. A maximum-likelihood fit, FitML, is meant to be the fourth method, so the first step is the early-return guard. It has to include the new ML flag, or a run asking only for model 3 would return before anything happens. The empty-histogram and no-failure checks then apply to model 3 exactly as they do to the others.

Model 3 gets its own branch at the end. I build the options from RunParams: bootstrap count, seed, decimal separator and the cancellation callback. I time the call with SteadySeconds into wallML. On failure I still move the result into res.ml before calling stop, so callers can see what went wrong. On success I write the elapsed line, then the fit's own memo lines and notes, store the record, write the histogram confidence line for st.ModML, and finally move the result into res.ml.

For the record I could reuse the `complete` helper the other fits use. I don't, because it is tied to their FitSummary, and the ML result carries its own A, B, K_powtor, Sred and SKO. So I write StoreML, declared in the header so other code can rebuild the record. It walks the histogram and fills three arrays per bin. F_Weib is the Weibull interval probability between the previous bin's time and this one. F_norm is the normal CDF at the bin midpoint. Kol_F_priv is Park times K_powtor times F_Weib times one minus F_norm. It sets Unsens to zero, sums Kol_Nakopl over Kol_F_priv, then calls ModelIndicators with TPrirab. The first bin starts from time zero. Including stats/distrib.h brings in WeibInterval and NormF.

Elsewhere, RunAnalysis has to count ML as a reason to run the calculation. ComputeResults receives the MlResult pointer, and the CLI reports LogLik as model 3's criterion and emits its JSON. Tests should pin down four things: an ML-only run proceeds past the guard; a failing fit stops the run with its error and still leaves res.ml set; Kol_Nakopl equals the sum of the per-bin values; and a fixed seed reproduces the bootstrap result.